Importing a template file of stick fingers (fingers that come with a terminal number only) settles each finger in several separate steps. It asks whether the number's files can be told whose, asks the database again who holds the number, reads which fingers the number already has, and only then writes. Each step reads the folder and the persons afresh, so the answer that decides a finger may not be the one the write acts on. The import should decide and write each finger in one step, against one reading of the number. It should still report the same outcomes: finger already there, number shared (told once), files unjudgeable, or failure.

Today the store lambda in ImportTemplateFile calls templates.Judgeable first. When that says no, it asks the owners for the number's persons itself, only to tell a shared number from files that cannot be judged. Unless replacing, it then calls FingersOfNumber to see whether the finger is held. Last it calls WriteForNumber, which goes through Put. Put takes the TFolderLock and reads the marker, the finger files and the holders all over again. So the judgement, the holder count and the held-finger check are probably each made apart from the write that follows. Any of them can disagree with what Put finally sees. The code also keeps an extra owners object around just for the second database question.

I want WriteForNumber to become the single question. It takes the replace flag and returns an outcome: Written, Held, Shared, Unjudgeable or Failed, with the text in *why. Inside Put, one locked reading of the number gathers the marker, the finger files, the holders and the verdict. I will factor that reading into a StateOf helper returning a TNumberState, which the other paths of Put can share. Put then decides Shared from the holder count, as it already does. It decides Held from the number's own fingers when told to keep them, via a keepHeld flag. I could keep Judgeable and FingersOfNumber and simply call them under a lock from outside. That would still split the decision from the write, and it would spread the lock to callers. Folding them into the writer is cleaner, so both public functions go away, along with the unused TTarget.

In the import, the lambda reduces to a switch over the outcome. Held prints the exists line with the target file path, now built only in that case. Shared prints its text once per number through sharedTold. Unjudgeable prints the unjudgeable line with the reason. Failed ends the run. The record is now decoded before the call, because the write needs the templates, so a skipped finger is decoded too. That is harmless but worth knowing. The order must stay as before: Put has to report Shared or Unjudgeable before it looks at held fingers. Otherwise a shared number with files could come back as Held. A file of an earlier person of the number must still count as no one's and be written over, as the old comment says.

Other code has to follow. The header gets the enum and its comment, and Put and StateOf get their new signatures. Existing tests that checked a bool from WriteForNumber or Judgeable must compare against the enum instead. Any other callers of the removed functions still need a look.

Tests should pin down the following. A number held by two persons gives Shared, with text naming them. A fresh number gives Written. A finger already in the number's files gives Held when replace is false and Written when it is true. Files that cannot be judged give Unjudgeable. An import with many fingers of a shared number reports it once.